The `diff` command pairs functions across two builds, but its output gives no counts and no reason why a function stayed unpaired. There is also no way to choose which kinds of evidence the matcher may use. Users want `diff` to report how many functions were paired, changed or unpaired, and why each unpaired function was left. They also want `--evidence` to restrict pairing to the kinds they name, and to be told plainly when a name is not a kind of evidence.

The ScanTool test for `diff` does not really check evidence today. It compares `functions[1]` to a json object whose `"evidence"` field is copied from `functions[1]` itself, so any evidence passes. Now that the matcher has more kinds and the rule that a pair needs two kinds, I want the test to pin the real answer. The recompiled caller at 0x1040→0x1080 should be found by `calls` and `neighbours`, in that order. The JSON writer now emits `removedWhy`, `addedWhy` and a `summary` object, so I also check `summary.paired` as 6, matching the six functions, and `summary.changed` as 1, since only the caller differs.

The `--evidence` flag needs an end-to-end check beyond the unit tests on voters. With `--evidence code` alone, nothing can gather the two kinds a pair needs. So `functions` must come back empty and every old function lands in `removedWhy`, six of them. `summary.unpaired.oneKind` should read 10, which counts the unpaired functions of both builds that have one kind only. That shows the two-kind rule holds even when code matches exactly. An unknown kind, as in `code,guesses`, must fail with exit status 3, the same status the test already expects for a missing operand. The error text must name the flag and the bad kind: "--evidence: 'guesses' is no kind of evidence". The existing cases for an absent file and a missing operand stay unchanged after the new checks.